The open and save dialogs share one state, so each opens wherever the last use left it and carries no caption saying what it is for. Each dialog should be titled by its purpose, such as "Output File", and open in the folder last used for that purpose.

Today FileDialogState holds the filters, the filter index, the file name, the default suffix and the overwrite-prompt flag, and nothing more. The Qt save dialog probably opens in the directory of whatever full path is in fileName. Since the input, output and viewer commands reuse that one state, a path chosen for one purpose decides where the next dialog opens, and the window title stays generic. I will add a title and a folder to the state. The model fills them per purpose, and the initial open and save states leave both empty. QtDialogs then sets the window title from the state and starts in the given folder. The name the state holds is offered as its bare file name inside that folder, not at its old location.

Another option would be a separate state for each purpose. Keeping the shared state and adding per-purpose fields leaves the filters and the overwrite flag where they already work. When the folder is empty, the dialog should probably fall back to the directory of the held name.

The test for saveDialogReturnsThePathAndFilter needs a held name in an unrelated folder ("/elsewhere/chosen.txt") and a folder set to the test directory. It should check that the caption reads "Output File", that the returned path is chosen.txt inside the test folder, and that the second filter is still selected and reported back as index 2.